The test that background jobs run at most four at a time is flaky on a busy or slow machine. Each job sleeps a fixed 20 ms and assumes the other jobs start meanwhile. If threads start late, fewer than four overlap, and the test fails or proves nothing. It should pass reliably however slowly threads start.

Today each job bumps `running` under the mutex, records the peak in `most`, sleeps 20 ms with `QThread::msleep`, then decrements. The test relies on that sleep being long enough for the other jobs' threads to start and overlap. On a loaded machine thread start-up can take longer than 20 ms, so jobs finish before four have run together. Then the peak never reaches four, and the test no longer shows that the pool lets four run. Making the sleep longer only makes the failure rarer and the test slower.

Instead I add a second `Gate`, opened once `most` reaches four. Every job waits at it before its sleep, so jobs stay held until four are truly running at once, whatever the timing. After that the 20 ms sleep still gives a fifth job the chance to start if the limit is broken, so the test still checks the upper bound. The gate opens inside the lock, at most once in effect. A pool that never runs four jobs would hang here rather than fail quickly. I accept that as a clear signal of a broken limit. The existing `allDone` gate and the final count stay as they are.